Some names made only of Latin-1 characters do not survive a save and reload. When their Latin-1 bytes happen to form valid UTF-8, as "Ã©" does (its bytes spell "é"), they come back as a different, shorter name. Any such text should read back exactly as written.

Right now `encode` checks whether every character is below 0x100. If so, it writes `text.toLatin1()`; otherwise it hands off to `FileIO::encodePath`. The reading side, `decode`, probably tries UTF-8 first, given how it treats these bytes. So a Latin-1 text whose bytes are also a valid UTF-8 sequence comes back changed: "Ã©" is written as the two bytes of "é" and read back as "é". The choice of encoding depends on the character range alone and never asks whether the bytes can be told apart on the way back.

The most direct fix is a round-trip check. I encode to Latin-1, run the result through `decode`, and keep the Latin-1 bytes only if they decode back to the same text. Otherwise I write `text.toUtf8()`, which decodes unambiguously. Teaching `decode` to guess would not help, because the bytes really are ambiguous.

Plain ASCII and Latin-1 text that does not look like UTF-8 keeps its current bytes, so existing files are unaffected. For text outside Latin-1, I still need to confirm that `FileIO::encodePath` round-trips. A test should pin down "Ã©" surviving encode then decode, along with an ordinary Latin-1 string still producing its Latin-1 bytes.